Popups can still open after the device link has dropped. A page builds a popup and fills it from synchronous device reads, and the link can drop during one of those reads. The device window cancels only the popups it can already see. So this popup opens afterwards, and whatever the operator chooses in it reaches the next connection, or no connection. A popup built on a link that has ended should never open. It should close as cancelled instead, even once another link is up. Popups built while no link is up, such as "Not connected!" notices, must still open.

Today QSelvanePopup only ends through its close paths and cancel(). The device window's drop handling cancels the popups that are open at that moment. A popup a page is still filling is not visible yet, so it escapes, and showCentredOver() later opens it on a link that is gone. Checking connectionState() at show time is not enough, because a reconnect may already have happened. What I need is a generation count: how many links have ended. RpcConnection will bump it in changeState() when leaving ConnectedState, before anyone hears of the change, and the facade will expose it as linksEnded(). The popup records the count in its constructor in a const member. In an overridden setVisible(), a show on a hidden popup whose count has changed calls cancel() and returns instead.

I override setVisible rather than showCentredOver so that a plain show() is caught too. The check only applies to a hidden popup being shown, so an open popup can still be hidden normally. A popup built after the drop records the new count and opens. The test should cover four cases: one link throughout, a drop in between, a reconnect in between, and a popup built after the drop. For each it should check visibility, a single popupClosed(), cancelled(), and result.